Name folding and integer parsing both skip Qt's trimming when the text has no blanks at its ends, but they decide that in two different ways. Folding asks for the full Unicode space test on the first and last character of every name. Parsing uses a cheap range check that it keeps to itself. Names are folded often and are almost never padded, so folding should use the same quick check. One rule for when padding is looked for should serve both, and it should keep exactly today's trimmed results for names and values.

Today the TFoldedName constructor trims only when the name is non-empty and its front or back is isSpace(). That is a Unicode property lookup on every name, even though padding is rare. ParseInteger already does better. It trims only when MayBeSpace is true at either end, that is, when the character is at or below the blank or at 0x80 and above. That range covers every character trimmed() can remove, so the check may give a false alarm but never misses real padding. MayBeSpace sits in a second anonymous namespace after the Windows-1251 table, below the folding code, so the folding code cannot reach it where it stands.

I plan to move MayBeSpace to the top of the file and wrap the whole test in one small helper, TrimmedIfPadded, which returns text.trimmed() when either end may be a space and the text unchanged otherwise. Both TFoldedName and ParseInteger call it, so the rule lives in one place and its comment explains it once. With MayBeSpace moved, the split between the two anonymous namespaces serves no purpose, so I merge them. I do not want to switch ParseInteger to isSpace instead: that would make parsing slower rather than folding faster.

The result stays the same because the final call is still trimmed(). A wider pre-check only means trimmed() is called more often on names that start or end with a control character or a non-ASCII letter, and it leaves them unchanged. Tests should pin down the following. Names padded with blanks, tabs or newlines fold the same as unpadded ones. A name edged with U+00A0 is still trimmed. A name starting with U+0001 or ending in a Cyrillic letter keeps those characters. An empty name folds as before. Integer parsing of padded and unpadded values gives the same results as now.